The host's C++ sources do not follow one formatting style. Empty function bodies sit on one line, wrapping differs between files, and comment columns drift. These sources should be reformatted to one consistent style, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

In this file the EngineWindow constructor keeps its empty body on the same line as the initializer list. HandleMessage wraps its call to talvoro_view_controller_handle_top_level_message onto a second line, even though the whole call fits within a wider column limit. Other files show the same style: empty bodies are sometimes braced on one line, binary operators sit at the end of the line before a wrap, and template heads are split. The cause is probably that no formatter config was applied, or that an older one with a narrower limit was used. I don't want to hand-edit only the lines that look odd, because that would leave the drift in place. Instead I apply one formatter style across the whole tree.

That style puts braces of empty functions on their own lines, allows a wider column before wrapping, breaks before operators, and aligns trailing comments. The formatting has to cover the declarations and definitions in the other files too, so that the call and the declarations match. I move no tokens, so no test should change outcome. A clean build and the existing suite should be enough to confirm that.